Mapping a playlist column to the matching entry text (number, name, path, type, size) is written out twice, once for the table display and once for sorting. The two copies can drift apart whenever a column is added or changed. Both places should share one mapping so the displayed value and the sort key always agree.

`PlaylistModel::data` converts the column index to `PlaylistColumn` and switches over it to pick a field of the `PlaylistEntry`, returning an empty variant if no case matches. `PlaylistOrder::keyText` has the same switch keyed on `m_key`, but its fallback is `entry.number`, because it returns a `const QString&` and so needs a real string. The two copies already differ in their fallback, and a new column would have to be added in both.

I plan to give `PlaylistEntry` one accessor, `field(int column)`, that holds the switch. I'm putting it on the entry rather than on the model or the order class because both callers already hold an entry, and neither should depend on the other. The accessor must return `const QString&` so `keyText` can keep returning a reference. That means it needs a string fallback, probably `number`. The catch is that `data` would then show the number text for an unexpected column instead of nothing. I still need to check whether `columnCount` makes that case impossible. Tests should confirm that `data` gives the right text for each column and that sorting by each key gives the same order as before.